When a camera's parameters are saved to a file, the station records the job but not a fingerprint of the file it wrote. That makes it impossible to check later which exact file a saved row refers to. Also, a port that gives up waiting for a camera should say why in one consistent, readable sentence.

Today save() reads the parameter words into a ParamImage and passes data_file::camera_file(image) straight into save_file. It then returns a default JobOutcome, so the bytes are gone once written. I want JobOutcome to carry the file's SHA-256 so the port can hand it on to JobEnd. JobEnd documents an empty value as leaving the row's as it is, which suits every job other than a save. To do that, save() has to keep the QByteArray in a local, write it, and hash that same buffer with sha256_text. Hashing the buffer rather than re-reading the file from disk avoids a second read. The file_sha256 field defaults to empty, so the other jobs and the failure paths change nothing.

Separately, I add no_camera_reason(device, timeout_ms), which gives "no camera answered on <device> within <n> s". The seconds come from timeout_ms / 1000.0, so a non-whole timeout probably prints a fraction.

A test should check that a successful save reports the hash of exactly the bytes written, and that a failed write reports the Aborted result with no hash. It should also check the reason text for a 15000 ms timeout.